A damaged MIDI file can carry note keys above 127, because a key is stored as a byte. The tune-finding code sizes its per-key tables for 128 keys, so such notes overrun them. These notes should be heard and tracked like any other key, up to 255.

Today `Sounding` keeps a count per key in a 128-entry array and a two-word bitmask. `lowest()` and `highest()` read exactly those two words. `Hearing::keys` is two words, and `canLead` adds the popcount of both. The per-key share structure also uses 128 vectors and two bit words, and `above()` stops at 128. A `std::uint8_t` key of 200 indexes past the end of all of these. I could clamp or drop out-of-range keys instead, but that discards data the file actually carries. Widening every table to 256 is cheap and keeps the heard melody faithful.

So I will introduce a key count of 256. `lowest`/`highest` will scan the words rather than assume two, and they rely on at least one key sounding. `canLead` will sum over all words, and `above` will loop to `kKeys / 64`. `Hearing::keys` needs four words. The test should feed keys 200, 210 and 220 in a single part and expect the melody to come back as "200@0-48 210@48-144 220@144-192", chosen by hearing.